Data sets that contain deleted compressed rows (row pointers whose compression byte is 5) cannot be read at present. They should read cleanly, leave those rows out and report a row count that excludes them. A compressed row pointer in a data set with no known compression must fail as corruption rather than be read silently.

In build_page_row_producer the switch on ptr.compression accepts 4 and appends a compressed span, whether or not the data set declares a compression. Byte 5 has no case, so it probably lands on the "unsupported subheader compression mode" error, and a file with deleted compressed rows fails to open. I handle case 5 by counting the row in a new deleted_rows field on PageRowProducer and not delivering it. It is valid only when the layout is compressed (the local `compressed` flag probably reflects this) and ptr.type is 1. Otherwise it keeps the existing mode error, so a metadata pointer with byte 5 is still rejected. Case 4 in an uncompressed layout returns a shared compressed_row_without_compression error, which is also declared in the header.

read_pages also checks the whole data set: compressed row pointers with Uncompressed compression, and compressed rows of length 0. It sums deleted_rows and subtracts it from layout->row_count with a std::min clamp, because the row-size subheader still counts those rows, then copies the result into metadata. layout becomes non-const so this can happen. Tests should cover a page with one deleted row between two live rows, and byte 5 on a metadata pointer and in an uncompressed layout. They should also cover byte 4 in an uncompressed layout.